The `FileTimeIsLocalCalendarTime` test is long and checks things unevenly. It checks every field of a winter timestamp one assertion at a time. For the summer case, where 22:30 UTC on 30 June is already 1 July in Berlin, it checks only month, day and hour. I want one compact check that covers every calendar field, including minute, second and millisecond, for the case that crosses the date boundary.

Right now the test converts `example()` and asserts year, month, day, hour, minute, second and millisecond separately. It then converts a second time point, 22:30 UTC on 30 June 2026, and asserts only month 7, day 1 and hour 0. The interesting case is the summer one: the offset moves the result into the next day and month. Yet that conversion is never checked for its minutes, seconds or milliseconds, or for the year. The winter block mostly repeats per-field checks that the summer case can carry on its own.

I'll drop the winter block and add 5 seconds and 7 milliseconds to the summer instant, so the sub-minute fields carry distinctive values. Then I'll compare all seven fields of the result in one assertion: a `std::tie` over the `LocalTime` members against `std::make_tuple(2026, 7, 1, 0, 30, 5, 7)`. That needs `<tuple>`. Because gtest prints both tuples on failure, a wrong field is still easy to spot. I should check that the member types of `platform::LocalTime` compare cleanly with `int` inside a tuple, so no sign-comparison warnings appear. The Berlin-zone setup in the fixture is what this relies on.